Several diagnostics each carry their own copy of small HTTP parsing rules: stripping credentials from a token realm before display, telling HTTP token characters apart, and reading the scheme off a WWW-Authenticate value. These copies can drift apart. Each rule should live in one place so every message behaves the same way.

RealmForDisplay currently does its own userinfo stripping. It skips the scheme prefix, takes the authority up to the first "/", "?" or "#", and finds the last "@" in it. If there is none, it returns the realm untouched. Otherwise it rejoins the scheme with everything after the "@". The request checks already redact userinfo from URLs through internal::RedactUserInfo. I want realms to go through that same helper, so I'll make RealmForDisplay a one-line call to it and include its header. I still need to check that the helper treats a realm with no "@", a missing scheme, or an "@" after the path the same way the current code does.

The same drift exists elsewhere. The challenge parser and the auth plugin each define token characters with an exclusion list. I'll replace both with a single positive-list IsHTTPTokenChar in core. The plugin's scheme scan will become a shared ChallengeScheme. Tests should cover realm display with and without credentials, plus scheme detection for "Bearer", "Basic", blank values and a leading "name=" parameter.